The window tests must keep the program's settings inside each test's temporary folder. Settings are about to be looked up through the standard user configuration directory. If that directory is not redirected, tests would read or overwrite the real user's settings and see each other's leftovers.

Today SetUp in WindowTest only redirects QSettings with QSettings::setPath for the user-scope INI format to root_/config. That covers code that lets QSettings decide where the file lives. The settings handling is changing, though. It is meant to name the damaged file, keep it aside as Korvella_Love.ini.damaged, refuse something that is not a regular file, and fall back to the account's home when HOME is missing. For that it probably has to know the file's path itself, from XDG_CONFIG_HOME or the home directory, and setPath alone no longer reaches that lookup.

So in SetUp I save the current XDG_CONFIG_HOME in a QByteArray member, oldConfig_, and point the variable at root_/config. TearDown puts the saved value back next to restoring the working directory. Setting the variable in the fixture, rather than in each test, keeps the hardening tests and the unwritable-settings test on the same path they already check. A test that clears the variable, like the one without HOME, sets it again itself before the fixture restores the outer value.